Converting a path to text for display or logging can throw on Windows. NTFS allows a file name to contain an unpaired UTF-16 surrogate, and the current conversion refuses such names. One odd file name should not abort whatever is handling it. Windows names should always convert, with a replacement character for a broken unit. On POSIX, names should come through byte for byte.

Right now path_text calls path.u8string() and copies the resulting char8_t range into a std::string. On Windows the native form is UTF-16, and u8string() throws when it meets a lone surrogate. NTFS permits such names, so a directory listing or a log line can blow up because of an unusual file. On POSIX the conversion is unnecessary, since the native form is already a byte string, so I return path.native() there unchanged.

On Windows I walk native() myself. A high surrogate followed by a low surrogate combines into one code point and consumes both units. Any other unit in the surrogate range, meaning a stray low surrogate or a high surrogate at the end or without its partner, becomes U+FFFD. The result is encoded with text::append_utf8, which I should check accepts char32_t. I'm choosing this over catching the exception because catching would lose the whole name rather than one unit. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and plain ASCII on Windows, plus non-UTF-8 bytes passing through untouched on POSIX.